Two tests in the parameter-loading suite each check the general parameters record with a long run of nineteen separate per-field assertions. The two runs are almost the same: they differ in only four fields (memory size, the quick-look PNG flag and the two OpenCL ids). This makes it hard to see what separates the example file's record from the default record. If a field is added, both lists have to be edited by hand. One of the tests also calls the reader directly instead of using the fixture's loader. I want the tests to state each expected record once and make their differences obvious.

Right now GeneralParametersOfTheExample loads the classification example and checks every field of the CGeneralParameters that fdfGetGeneralParameters returns, one EXPECT at a time. UnsetDeleteTemporaryFilesGivesTheFullDefaultRecord removes the delete_temporary_files line, loads the file and checks the same nineteen fields again. Only four values change there: mAvailableMemorySizeGb is 8 instead of 4, mQuickLookPng is false instead of true, and mOpenclPlatformId and mOpenclDeviceId are -1 instead of 0. Because the second list copies the first, a reader has to compare them line by line to find the point of the test, which is that the whole record falls back to defaults. That test also calls forv_readCommandParameters itself with "IDL_ENVI_ENV", kGeneral and kClassify.main. The first test goes through the fixture's load helper.

My plan is to describe the example's record once as a const CGeneralParameters named kExampleRecord, built with designated initialisers, plus a helper expectRecord that compares two records field by field. The first test then checks against kExampleRecord. The second copies it, overrides the four differing fields and checks against that copy, so the difference between the tests is written directly in the test.

I could use a single EXPECT_EQ on whole structs, but that needs an operator== on CGeneralParameters, and a failure would report the whole record rather than the field that differs. Comparing each field inside the helper keeps failures specific. It also keeps the doubles (1.5, 0.33, 8000.0) under the same exact comparison the tests use now. Those values come straight from the file text, so an exact match is what the tests already rely on. I use EXPECT_EQ on the bools instead of EXPECT_TRUE/EXPECT_FALSE. That is fine, because the expected record supplies the value.

The designated initialisers have to follow the struct's declaration order, or the build fails. I should check the order in the header of CGeneralParameters before writing kExampleRecord. The helper also has to list every field. If a field is added later and left out of expectRecord, it will go unchecked without any warning. The comment on the constant notes that the values were read by hand from the GENERAL_PARAMETERS_CMD section of the example, so anyone changing the example file knows to update the constant too.

For the second test I switch the direct reader call to load(aGroup, kClassify, aFile). This only holds if load passes the same arguments: the "IDL_ENVI_ENV" environment, kGeneral and kClassify.main. It probably does, since it is the fixture's way of loading kClassify, but I need to confirm that before relying on it. The final check stays unchanged: aGroup's GENERAL_PARAMETERS_CMD.available_memory_size_gb still reads 4 even though the record shows the default 8. That check is what shows the fallback ignores the file's values, so I add a short comment saying the record falls back to its defaults whatever the file says. The fdfGetTraceLevel check of 10 in the first test also stays.

The tests should cover the same things as before. The example record matches every field read from the file. With delete_temporary_files missing, the record shows the defaults and mInitialised is still true, while the section group still holds the file's own value. Other files in this change tidy their tests in the same way, with a two-member fixture and a fit-data helper, and they are independent of this one.